TDemeCollection currently holds everything as flat members: the deme array, the tree, the running whole and ascertained tree lengths, and the deme count, next to the demographic model's data. Per-tree simulation state and the fixed demographic description are mixed together. That makes tree building, replay and the spectra code hard to reason about, and it is hard to tell what must be reset between trees. I want the per-tree state separated from the demographic model. The tree-length and panel-ascertainment tests for the four-tip tree must keep passing unchanged in behaviour.

Today TNode::computeWholeTreelength and computeAscertainedTreelength add branch lengths into coll->wholeTreeLength and coll->ascertainedTreeLength, which live directly on TDemeCollection. TTree::flagSNPAscertainedBranchesNoShuffling checks the deme index against coll.numDemes and reads tips from coll.demes[...].sampledNodes. The tree, the demes, migration flags, lineage counters and the event log all sit on the same object. So does demography that does not change from tree to tree, such as the sample sizes and the rescaled events. The start-of-tree code, startTreeCT and the replay path, has to reset a long list of scattered fields by hand, and that is where bugs can hide.

I'm grouping the per-tree state into a genealogy member and the model into a demography member. Accumulators, the tree, demes and numDemes go under genealogy. Sample sizes, the deme count accessor and event rescaling go under demography. I'll keep TDemeCollection as the façade that callers pass around, rather than threading two separate objects through every TNode and TTree signature. That keeps the recursive tree-length functions taking a TDemeCollection*, so only their member access changes. Collapsing the separate fresh and replay tree starts into one startTree that takes a start kind fits the same goal: one place resets the genealogy.

The in-between state needs care. The deme bounds check must still use the count of demes actually created, now genealogy.numDemes, so an out-of-range ascertained deme still gets the error message and nullptr. The ascertained-length accumulator is not reset by computeAscertainedTreelength itself. The tests zero coll.genealogy.ascertainedTreeLength before calling it, and that has to stay the caller's job. Every other reader of the old flat fields needs updating too. That includes the expected-SFS reference code, which now takes sample sizes from demography and walks genealogy.tree. Any remaining uses elsewhere in the project still need a search.

In these tree tests, the SampledDemes fixture has to register tips into genealogy.demes. The assertions stay numerically identical. The whole four-tip tree is 1600 generations. The two-tip panel's ascertained length is 300 + 300 + 600. The per-panel-size table gives the same MRCA and lengths. Together these pin down that the move changes only where state lives, not what is computed.